Exporting with --out to anything other than a plain file goes wrong. Pointing it at a symlink replaces the link with a regular file, so the file it named is never updated. Pointing it at a named pipe, a terminal or /dev/stdout fails, or a file replaces the pipe, because the export always writes a temporary file beside the target and renames it over. Links should keep linking, and their targets should receive the data. Pipes and devices should get the bytes directly. Plain files should keep today's all-or-nothing behaviour.

OutputFile's constructor takes finalPath and creates a hidden temporary file in the directory of that path. Commit closes the descriptor and renames the temporary over finalPath. Discard unlinks the temporary. rename replaces whatever directory entry has the final name. A symlink therefore becomes a regular file. A fifo or device node is either replaced, or the operation fails, for example when /dev is not writable or the temporary cannot be made there. The atomic-rename design only makes sense for regular files.

So the constructor should first stat the path, following links. If it exists and is not a regular file, I open it directly with O_WRONLY | O_TRUNC | O_CLOEXEC, keep that descriptor, set tempPath_ to finalPath_, and set an inPlace_ flag. Commit then just closes the descriptor and succeeds. Discard must not unlink anything in that case, or it would delete the pipe. For links I resolve the chain myself with symlink_status and read_symlink. Relative targets are joined to the link's parent directory. The loop stops after 40 hops so a loop cannot spin forever. I then normalize the result into finalPath_, so the temporary lands beside the real file and the rename replaces that file. This also covers a dangling link, whose target does not exist yet, where canonical() would fail. One more thing in Commit: committed_ is currently set only after a successful rename. It now has to be set before the in-place early return, and reset if the rename fails.

The header comments need to mention the link and pipe behaviour, and the class needs the new member. A test should export through a relative symlink and check that the link survives and that its target has the expected size. It should also export into a mkfifo pipe read by cat, and check that the pipe is still a fifo, that the copy matches, and that no temporary file is left behind.